Every stored task's id goes through UUID parsing, and the hex-digit decoding on that path is slow. It branches per character in a way that mispredicts on random digits. Parsing must get faster without changing which strings are accepted or rejected, including bytes beyond ASCII.

Today HexDigitValue is an out-of-line function in the text source. It runs a chain of range comparisons, digits then lowercase then uppercase, and returns -1 otherwise. Uuid::Parse calls it twice per byte and bails out on the first negative value. On random UUID digits, the digit-or-letter branch goes the wrong way about half the time. I plan to make HexDigitValue an inline lookup into a constexpr 256-entry table built in the header, indexed through unsigned char. That way negative chars from bytes above 0x7f land in range instead of indexing negatively. In the parser, I'll OR all the values together and test once at the end, masking with 15 when assembling the bytes. The two loops share one helper that takes the offsets array. Because the helper takes offsets, there is no separate loop per layout.

The text test should pin the exact mapping. It should cover both cases and the neighbours just outside each range ('/', ':', '`', 'g', '@', 'G'), plus NUL, space, 0x80 and 0xff. It should also count that exactly 22 of the 256 values are digits. The UUID tests gain a bad first digit and a non-ASCII byte, so the deferred check still rejects both.